On the segmented statistics chart, the segment-start marks are drawn as one-pixel bars. Over a whole day of short segments they crowd together and paint the plot solid, hiding the time diagram trace. The report's time diagram already draws its segment bars as hairlines that fade where they crowd, so they only tint the plot. The statistics chart should draw its segment starts the same way.

In the time diagram chart, the segment bars come from a private `TSegmentLines` graph in an anonymous namespace. It draws hairlines and fades those closer than a few pixels. `TSegStatForm` cannot reach that class, so it builds `series7_` as a `QCPBars` with absolute width 1, a pen and a brush, with base `leftLo_` and height `leftHi_ - leftLo_`. Bars have no fading, so dense segments fill the plot. I do not want to copy the class into the form. Instead I will keep it private and expose a small factory, `NewSegmentLines`, returning a `QCPGraph*`. I will also move the long comment to the header, where it documents the contract: lines run from value 0 up to each point's value, and the pen colour is the line colour.

In the form, `series7_` becomes a `QCPGraph*`. Its brush setting goes, since the graph has no bar brush, and `setBaseValue` goes too. Each point's value becomes `leftHi_` rather than a height. That assumes `leftLo_` is at or above 0, so the lines still cover the plot from the bottom; I should check that. A test should show that a day of short segments leaves the trace visible, that lines reach `leftHi_`, and that `SegShowStarts` still toggles them.